In the Qt frame, MDI child windows scroll when they shouldn't. A window opens sized to its body's size hint, but when a control appears or grows later (a tab, a longer list of columns, rows that grow taller), the window stays the same size and its body scrolls, even when the frame has room to spare. Window > Cascade (and the ?CASCADE equate) also shrinks every child to a fixed size, so the bodies scroll again. At the frame's default size, no window on the main road should scroll. Buttons should stay visible, and Cascade should leave every window its size.

Today `open_window` does all the MDI-child work inline. It wraps the body in a QScrollArea, adds the sub-window, and sets title and icon. It hooks the close watch and a watch that reports min/max/restore as `Sized`. Then it either maximises the window or works out a size once: the body's size hint expanded to its minimum, plus the chrome, at least as wide as the title plus five title-bar heights. It adds a scroll bar's width when that size is taller than the viewport, and bounds the result to the viewport. Nothing ever sizes the window again. `change_window` updates controls and focus but never looks at whether the body still fits. Cascade, from both the menu action and `arrange("?CASCADE")`, goes straight to `QMdiArea::cascadeSubWindows`, which resizes the children.

So I pull the child's opening into `open_child` and the size sum into `child_size(v, body)`. That lets the same sum serve the window's opening (using the size hint) and a later refit (using the minimum size hint). I'm also changing the scroll-bar rule. A scroll bar is really only needed when the frame is smaller than the body's *minimum* plus chrome, not its preferred size. And it can be needed either way: vertical scrolling takes width, horizontal scrolling takes height. `child_size` reads the scroll area back from `v.sub->widget()`, so it works on an already-open window.

`fit_child` runs at the end of `change_window`. It does nothing for a window that isn't a child, or that is maximised or minimised, since those sizes belong to the user or the area. It compares the body's minimum size hint with the scroll area's `maximumViewportSize`. If the body still fits, nothing happens; the window only grows when it must. Otherwise the new size is `child_size` of the minimum, grown to at least the current size so it never shrinks what the user set, and bounded to the viewport. After resizing I clamp the position so the window stays whole inside the frame. A window already bigger than the frame can't grow past it, and it scrolls as before.

For cascade I could keep calling the area's cascade and resize afterwards, but the window sizes would already be gone. Instead I write my own. It walks `subWindowList` in activation-history order and skips minimised or hidden children. A maximised one gets `showNormal`. Each child moves down and right by one title-bar height, is clamped so it stays inside the viewport, and is raised, so the last one in the activation history ends up on top. Both the Window menu lambda and the `?CASCADE` branch call it. Tile keeps using the area's own.

In the header, `open_child`, `child_size`, `fit_child` and `cascade` need declarations. `open_child` takes a `std::function<bool(QEvent*)>`, so the header needs `<functional>` and a forward declaration of `QEvent`. That header is also moving `View` into `detail`, which this file has to agree with.

Tests should check the main road at the frame's default 1360x850, over realistic data: no child's scroll area scrolls, every button is visible, and a cascade leaves every window's size unchanged. The existing test for list rows growing to their tallest cell should now check that the list keeps its height. Taller rows scroll inside the table instead of moving the controls around it. That matters because `fit_child` will otherwise grow the window whenever the minimum hint rises.